An alarm cannot make a sound by itself today. The only way to hear anything is to type a player command into Run Command, and that field's tooltip says so, suggesting paplay and a freedesktop sound file. So a newly switched-on alarm with neither a message nor a command does nothing when it fires. Each alarm row needs its own Ring choice. The sound should loop until the alarm's window is answered, or play once when the alarm shows no window. Ring should be on by default whenever a row is switched on, and a saved choice must be kept.

At present AlarmRow builds the enable, message, command, auto-close and run-hidden tick boxes plus the text fields and DAYS. TICKBOX_Click enables or disables those controls with the row's state. When the row is switched off, it clears RUN_HIDDEN, RUN_COMMAND, MESSAGE_AUTO_CLOSE and DISPLAY_MESSAGE, and each clear runs its own reaction. Nothing produces sound. The RUN_COMMAND_TEXTBOX tooltip is the only hint, and it sends the user to paplay. A fresh alarm can therefore fire silently and invisibly.

I'll add a RING_TICKBOX built with tickBox under AlarmField::RING_TICKBOX. It goes at {1620, 600, 720, 255}, which is the free room right of the Name caption, and it starts unticked. AlarmSlot gains a matching qint16 ring defaulting to 0, so the record can carry the flag. TICKBOX_Click enables Ring with the row. On switch-on it sets Ring to 1. On switch-off it clears Ring along with the other flags.

I could simply tick Ring in the constructor, but that would leave a disabled row holding a set flag, which breaks the rule that an off row keeps no flags. I could also keep relying on Run Command, but that needs an outside player and a known sound path. Setting Ring in the switch-on reaction gives new alarms a sound. It is only safe if loading a stored record applies the row's enable state before its Ring value, so that a saved 0 overrides the default. I need to confirm that load order.

Several things still need a look. AlarmField needs the new key. The save and load code must map RING_TICKBOX to AlarmSlot::ring. Older records without the field should probably read as 0. Whatever fires alarms has to play the sound, looping until the window is answered or once with no window. Both tooltips, Run Command's and Ring's, should describe that behaviour. A test should cover four cases. Ticking the row enables Ring and sets it to 1. Unticking the row clears and disables it. Loading a record with ring 0 into an enabled row leaves it at 0. A saved ring of 1 survives a round trip.